The culled cube cache treats lines of sight as rays from the view's eye. It currently switches to that drawing whenever the view is unturned and the eye sits in front of the volume (negative z). An orthographic projection, or any projection whose clip w is not the view-space z, passes that check too. In that case faces are culled against lines of sight the picture does not actually use, and cubes render with wrong or missing faces. The culled path should run only when the projection really is a perspective one from the eye. Otherwise the cache should draw plain.

Today beginCubes takes the eye as the translation row of the inverted view. It sets eyeInFront when the upper-left 3×3 of the view is the identity within 1e-6 and eye.z is below zero. The flag says nothing about the projection. An orthographic camera placed in front of the volume on the z axis still turns on the culled drawing, even though its rays are parallel and not fanned out from the eye. A skewed or off-axis perspective does the same. The visibility the cache assumes then no longer matches the rasterised picture.

I can't get the projection on its own here, only get_view and get_view_projection. Since I already invert the view, viewToWorld times viewProjection gives back the projection, given the row-vector convention the r[3] translation implies. I'll keep the rotation test and the new projection test together in one helper. That keeps the "lines of sight are rays from the origin along +z" assumption in a single place. The projection test checks the w column: it is (0,0,1,0), so clip w equals view z. That is exactly what makes the eye the centre of projection. The x, y and z columns stay unchecked, because scaling, offsets and depth mapping don't move the centre. The eye.z < 0 condition stays as before. Recovering the projection by multiplying adds a little floating-point noise, so I'm relying on the 1e-6 tolerance holding after one matrix product. That is probably fine for well-conditioned views, but I should look at it with far-off eyes.

Tests should cover three cases. A standard perspective view from negative z must still take the culled path. An orthographic projection with the same view must draw plain. A perspective view whose w column is altered, or a rotated view, must also draw plain.